`run` should hand the command's own words to it exactly as typed. Today an option meant for the command, such as `-v` in `run <demo> grep -v '[a,b]'`, may be taken as one of run's options. A quoted word containing brackets or a comma may also not arrive as a single argument. Users should not have to insert `--` just to pass flags through. The error for `--bind` without `--root` should also read "--bind requires --root".

The existing stdin test pipes two lines through `cat`. That proves stdin reaches the command and stdout stays quiet, but it says nothing about how the words after the demo path are parsed. I suspect run's option parsing keeps scanning past the first non-option word. If so, a `-v` meant for grep is consumed or rejected as a run flag. Whether a word like `[a,b]` is ever split or globbed before it reaches the command still needs a look in the argument handling. The fix I want is for parsing to stop at the first word that is not one of run's own options and forward everything from there untouched, without re-joining or re-splitting it. The explicit `--` form, as in the `no-such-command-here` case, should keep working.

I'll replace `cat` in the test with `grep -v '[a,b]'`, which pins several failure modes at once. Neither input line contains a, b or a comma, so with correct forwarding grep prints both lines and exits 0. If `-v` were lost, grep would print nothing and exit 1. If the pattern were split, grep would probably complain on stderr. The exit status, exact stdout and empty stderr all stay checked. Separately, I'll reword the `--bind` message to "--bind requires --root" and update its expectation in the unusable-roots table to match.